Every GUI test class repeats the same teardown: stop the program, reset the clock, drop the temporary home. Many also repeat the same setup. The copies can drift apart. Each test should share one setup and teardown so every test ends the same way.

In this test file, cleanup() stops the program, resets Clock and resets the TempHome pointer, in that order. The same three lines appear in cleanup() of many other test classes. The init() functions also repeat each other: they make a TempHome, clear MessageBox's shown messages, set Clock to a fixed time and start the program under QVERIFY. One shared helper taking the home pointer, endProgramTest(home), can replace the teardown copies. A matching startProgramTest(home, when) can replace the setup copies. The start helper has to return a bool so callers can keep their QVERIFY. The helpers probably belong in testsupport, which this file already includes.

This file's cleanup becomes a single call. I also move the pixcodelabel include into alphabetical order among the widgets headers. The teardown order has to stay the same: stop the program before the clock resets and before the home directory goes away. In the report tests, setting PrintPreview test mode now follows program start, so that still needs a look.